Chip selection only knows two families, 24 EEPROM and 25 SPI FLASH. Any other family index, including one from Config.ini, falls back to the first family. A chip from the database that is not SPI flash is treated as a 24 EEPROM. The programmer also handles 25-series SPI EEPROMs and 93-series Microwire parts. These need to be choosable as families of their own, both in the window and from the command line (`--family 24`, `25`, `25e` or `93`). Each family should remember its own manufacturer and chip position across sessions, so switching families does not lose the user's place.

Today `TChipSelection` uses plain ints and the `ctEeprom24`/`ctSpiFlash25` constants. `cbChipTypeChange` folds any index that is not `ctSpiFlash25` into `ctEeprom24`. `SelectChip` turns a database `ChipType` of 0 into SPI flash and everything else into 24 EEPROM. The remembered manufacturer and chip positions live in two-element arrays, indexed through a small `Slot` helper that returns 1 for SPI flash and 0 otherwise. `FamilyNames` is a two-entry array of literal captions. So a third or fourth family cannot be represented at all. It would be collapsed onto EEPROM and would overwrite EEPROM's remembered positions.

The fix is to stop passing families around as bare ints and use a real family type with a count. I rely on a few pieces of shared code for this: `FamilyCount`, `FamilyCaptions`, `FamilyFromIndex` (which clamps an unknown index to the first family) and `FamilyOfChipType` (which maps a database chip type to its family). The same mapping is needed in the window, the command line and the benchmark, so it belongs in one place. Patching another `ChipType == 0 ?` ternary into each caller would be the wrong move. Once a family value can index an array directly, `Slot` has no reason to exist. The remembered arrays must grow to `FamilyCount` entries, which is a header change. `FamilyNames` is then built from `FamilyCaptions` in family order, so the captions cannot drift from the enum.

The selection's current-family member is called `Family`, and that would collide with the type name. I rename it to `Chosen`. Wherever I hand it to the queries or use it as an array index, I pass it through `FamilyFromIndex`. That keeps the query calls typed and any stray value clamped. `cbChipTypeChange` keeps its contract: an index no family has shows the first family. The only difference is that "has" now means any of the four.

Edge cases need some care. A hand-edited Config.ini may hold an out-of-range family index, which `FamilyFromIndex` covers. Remembered positions may point past the end of a shorter list, and `Restored` still clamps those to 0. In `SelectChip`, the remembered manufacturer is now written under the local `family`. That equals `Chosen` at that point, because `Chosen` was just updated if it differed. `Picture` and `ChipTypeIndex` are set to the family for every family, not just the old two. Whether pictures and the other users of `ChipTypeIndex` handle four values still needs a look.

Several other places have to move with this. The `TChipQueries` interface and its database adapter must take `Family` instead of `int`, including `GetChipInfoList`, whose second argument used to be a vague "detail" int. The main window must read and write one manufacturer key and one chip key per family, looping over `FamilyCount`, and must fill the family combo with all four captions. The command-line `--family` parser should accept the four words case-insensitively, and its usage message should list them. Chip matching there should compare families through `FamilyOfChipType`. The benchmark should iterate over all four families.

Tests should pin down the following. Each of the four indices selects its own family and sets `ChipTypeIndex` and `Picture` to it. An index outside the range selects the first family. Remembered manufacturer and chip positions stay independent per family, so changing one family's choice leaves the others untouched when switching back. `SelectChip` with chip types belonging to the new families lands on the right family and manufacturer list instead of 24 EEPROM.